When a number or date reading fails and yields an error, the engine does not treat that error as something that held a value. The failed reading then drops out of value-based checks as though nothing were there. An error from a failed number or date should count as a value so it is handled like one.

Today carriesValue accepts a non-empty Value only if it has a decimal or the keys::date attribute. A Value that carries keys::error because parsing a number or date failed falls into the same bucket as bare units, scales, operators, functions and zones, so it counts as carrying no value. The comment that follows introduces a check of whether an evaluated line, operand or bracket still holds two values, and that check probably builds on carriesValue. If so, an erroneous operand is invisible to it and the line can look like it holds fewer values than it does.

The simplest fix is to add keys::error to the accepted cases here, not to special-case errors in each caller. The empty check stays first, so an empty Value is still rejected. I'll update the comment to name the error case. I still need to look at whether any caller expects errors to be excluded. A test should pin down that an error Value from a failed reading now counts as a value and that a bare unit or operator still does not.